The message list can't be used from the keyboard. When I Tab into it, nothing is current and nothing is drawn, so I can't tell which message I'm on. The only way to select text in a message or reach its links is to click it. Screen readers also announce the list with no useful name.

Keyboard users should be able to land on the latest message without the list jumping, and to see which message has focus. Enter should open a message for selecting and for tabbing through its links, and focus should come back to the list afterwards. The list also needs a spoken name.

Right now MessageListView opens its read-only text editor only from mousePressEvent. That handler closes the old editor, calls the base press handler, sets the current index, opens a persistent editor, stores m_edited, and forwards the press into the editor so a selection can start. keyPressEvent handles its own earlier case (the Ctrl+C copy) and otherwise passes every key to QListView. So Enter does nothing useful, and there is no keyboard path into a message. On focus-in with no current index, the view has nothing to show the user.

I'll move the open sequence into a helper, openText, that returns the QTextBrowser. It opens only when the index differs from m_edited, so pressing Enter twice on the same row doesn't tear down and rebuild the editor. mousePressEvent then calls openText in place of the inline steps. keyPressEvent handles Return and Enter when currentIndex is valid: it opens the text and gives it focus with TabFocusReason, then accepts the event. I'm not adding a separate Esc handler. Per my comment, Esc already comes back to the list, which is probably the delegate's default editor handling, but I still need to check that.

For focusInEvent: if nothing is current, the model has rows, and focus didn't come from the mouse, I set the last row as current with NoUpdate. I turn autoScroll off around that call so the list doesn't scroll. The mouse case is excluded because the press sets its own index. I considered scrollTo-free alternatives, but temporarily disabling hasAutoScroll is the simplest way to keep the viewport still. The view also gets an accessible name, "Mesajlar".

Other parts have to change with this. The delegate needs to draw a focus frame when an item has State_HasFocus and is not being edited. The editor must let Tab move between links instead of closing the editor, and once it runs past the first or last link it should return focus to the list. The header gains openText and the focusInEvent override, and its comment should mention Enter. Tests should cover these cases:
- Focusing by Tab makes the last row current without changing the scrollbar value.
- A mouse-reason focus leaves the current index alone.
- Enter on a valid current index opens the editor and gives it focus.
- Enter with no current index falls through to the base class.
- Clicking still opens the editor and starts a selection, just as before.